Two view test files each build their own copy of the same unit-cube test mesh: origin at the middle of the bottom face, z towards the viewer, twelve triangles. The copies have already drifted, since only one documents the vertex indexing and winding. Both tests should use one shared helper so the fixture cannot diverge.

Right now the terrain chunks test and the block faces test each define a local cube() in an anonymous namespace. Each one builds a GraphicNode with eight vertices from x in {-0.5, 0.5}, y in {0, 1} and z in {-0.5, 0.5}, then splits six quads into two triangles apiece. The quad table is identical in both, but only the block faces copy explains the index scheme (4x + 2y + z) and says faces are counter-clockwise from outside. If someone changes the mesh in one place, the two suites would be testing against different blocks without anyone noticing.

I'll move the builder into a support header, unitCube() in support/UnitCube.h, returning the same std::unique_ptr<GraphicNode>. The fuller comment about indexing and winding goes with it. Then I delete both local copies and point the Chunks fixture and every BlockFaces test at the shared helper. The build setup probably needs the new support source added to the test target, and I should check that. No behaviour changes, so the existing assertions are the check: the 12-triangle count, two triangles per face, and the chunk counts should all still pass.